The system and physics command files each keep their helpers, enums and command tables (both have a CallTitle handler) in file-level anonymous namespaces. If both files end up in one translation unit, for example under a unity build, those names collide. Each file's command set should stay private and distinct from the other's.

Today ExecSystemCommand looks up kSystemWords, and ExecPhysicsCommand looks up kPhysicsWords, each from a plain anonymous namespace. An anonymous namespace keeps names private to one translation unit. It does nothing when two source files are merged into one: both then share a single unnamed namespace. Each file defines a CallTitle handler, and each has its own enum of message or screen kinds, so a merged build would see redefinitions. Renaming every clashing symbol by hand is fragile, and the next shared name would break it again. Instead I nest a named namespace inside the anonymous one in each file, systemcommands and physicscommands. That keeps internal linkage and gives each group its own scope.

The two Exec functions then reach their tables through the qualified names. I still need to check the physics file's CallTitle definition after the table, and any other out-of-namespace definitions. They must land in the same scope as their declarations. A test should build both files together, then check that the system and physics dispatch still resolve their commands, including "calltitle".